In dialogs, a keyboard user cannot tell when the default button has the focus under some styles, Fusion among them. Those styles draw a default button and a focused button the same way, so tabbing onto the default button looks like nothing happened. Buttons should show their focus clearly whatever the style.

Right now createControl builds every plain button as a stock QPushButton and lets the style paint it. Fusion gives the default button the same look it gives a focused button, so when the focus lands on the default button nothing visible changes. I want a small QPushButton subclass in the input widgets header, beside the other custom widgets such as ListBox. It inherits the constructors and overrides paintEvent to draw a focus frame inside the button whenever the button has the focus. It is simpler to do this in one place than to depend on each style or to patch a palette, and it covers non-default buttons the same way.

The Button case in createControl then has to build the new class. Code that looks buttons up with findChild<QPushButton*> keeps working because the new class is a QPushButton. The paintEvent body still needs writing in the matching source file: call the base paint first, then draw the frame. A test should check that a focused default button gets a visible frame under Fusion and that an unfocused button does not.